The Windows tests for logon, impersonation, access-list reading and share connections have become long-winded. Pairs of expectations check one fact between them, a one-off skip probe sits in its own block, a worker thread fills two flags where one answer is enough, and blank lines split single tests into loose sections. This makes the file longer and harder to scan than the sibling tests now being tightened the same way. I want these tests shorter and denser, each still checking exactly what it checks today, with the same skips on wine and on machines without test accounts.

Right now `ARefusedLogonCarriesTheSystemCode` checks a refused token with two separate expectations, `IsValid()` false and `NativeHandle()` null. The impersonation test does the mirror image for a good token. Both pairs describe one state: the token holds a handle or it does not. I'll fold each pair into one expectation, `!(IsValid() || NativeHandle() != nullptr)` for the refused case and `IsValid() && NativeHandle() != nullptr` for the good one. The cost is a vaguer failure message, since gtest will no longer say which half broke. For a token that is either empty or not, that is acceptable.

The impersonation test starts a thread that records `IsImpersonating()` and `HasThreadToken()` into two bools and then expects both to be false. The claim is only that the other thread keeps the process identity. One bool set to their `||` says the same thing. Short-circuiting means `HasThreadToken()` isn't called when the first answer is already true, but then the expectation fails anyway, so nothing is lost. I keep the initial value `true` so a thread that never ran would still fail the test.

In `AnAccountImpersonatedRunsOnlyTheCallingThreadUntilReverted`, the wine probe lives in its own brace block so `dummy` dies before the real token is made. An if-statement with an initializer gives the same scope, and `dummy` is still destroyed before `self` and `token` are created. So the probe's handle, which on wine is the same dummy handle, is released at the same point as before.

The security test expects `kNotFound` and, separately, `ERROR_FILE_NOT_FOUND` for a missing path. I'll join them into one condition and keep streaming `missing.code()`, so a failure still prints the actual code, which is the useful part. The follow-up checks stay as they are: `ERROR_PATH_NOT_FOUND` for `gone/deeper`, the nonzero code for the unconnected share, and the `ERROR_INVALID_FUNCTION` fallback to `kNotSupported`. The share test reads three environment variables through three declarations. One declaration with comma-separated initializers is shorter, and since all three are `const std::string` nothing else changes. I'll also drop the blank lines inside test bodies; the existing comments already mark the phases.

There are tempting bigger moves I'll skip. One is folding the `Is(ErrorKind::kInvalid)` argument checks into a loop, and another is pulling in `using enum ErrorKind` the way the sibling files do. This file spells `ErrorKind::` only a handful of times, and a table for three calls with different argument shapes would be longer than the calls. Every assertion keeps its original condition, and the skip conditions and messages stay word for word.

To verify, the test list and skip behaviour must be unchanged. On real Windows the refused logon still has to give `kAccessDenied` with code 1326. The process-account token still has to match `ThreadUser()`, impersonation has to stay confined to the calling thread, and `RevertToSelf` still has to succeed twice. On wine the same early skips should fire. A deliberately broken token state should still trip the merged expectations, just with a coarser message.